During a copy-scratchpad on the simulated scratchpad EEPROM, a master that polls for completion sees the wrong bits. The first slot after the command reads 0 even though the chip is still programming. The alternating success pattern then lines up only with a master that happens to stay idle for exactly tPROG. A reset pulse sent while programming also tears down the chip's running operation, although the chip is meant to ignore it. Slots should read 1 for as long as programming lasts. The pattern should then start with its 0 at the first slot after programming ends, and a reset during programming should leave the operation running.

Today a slot's level is fixed when the slot before it ends. The copy loop calls sendBit(level) and only then works out the next level from nowUs() < done. So the first slot after the command is committed as the pattern's 0 before the master has waited at all. A master that reads at once gets 0, then 1s, then the pattern, off by one slot from what it expects. The status slot used elsewhere does not have this problem. sendBusyStatus already gets around it by judging the level at the slot itself through op_.busyUntilUs, but it can only produce "0 while busy, then 1".

Rather than special-case the EEPROM loop, I'll generalise that mechanism. I'll add sendAfter(busyUntilUs, busyLevel, level), a slot that reads busyLevel while nowUs() < busyUntilUs and level from then on, and store busyLevel in SlotOp. The read path returns op_.busyLevel while busy and otherwise falls through to the normal value bit. sendBusyStatus becomes sendAfter(t, false, true), so it keeps its behaviour. The copy loop becomes sendAfter(done, true, level) and flips level only once a slot has ended after done. Whenever the master starts reading, it gets 1s while programming and then AA-pattern bytes beginning with a 0. SlotOp's aggregate initialiser in arm() needs the new field too.

Second, Device::resetPulse currently resets session_ and op_ before it checks busyUntilUs_, so it kills the copy coroutine it claims to ignore. I'll move that check first so a reset while programming returns false with the session intact. Tests should pin down three things: an immediate read gives 1s and then AAh, a read after tPROG gives AAh, and a reset mid-programming still lets the pattern appear afterwards.